Writing an export puts each file into the target folder the moment it is encoded. A caller has no way to do all the slow, failure-prone work first (checks, encoding, writing the bytes) and only then make the files appear. It also cannot abandon a batch part-way and leave the folder untouched. I want a two-step form of the export write. The first step does everything except putting files in place. The second step puts each one in place and gives exactly the result the one-step write would give. A file that is prepared but never placed must leave nothing behind.

Today `writeOne` does the whole job for one planned file. It checks that the folder exists, works out the target (the overwrite target when allowed), builds the image, and calls `fw::savePng` or `fw::saveTga` with `WriteMode::Replace` or `WriteMode::KeepExisting`. The boolean it gets back becomes Written or Skipped. `writeExport` wraps each call in a try/catch so that any exception becomes a Failed result carrying the message. Encoding, writing and placing are fused inside the save call, so nothing in this file can stop between "bytes are on disk" and "file has the name".

The image writer now splits at exactly that point. `preparePng` and `prepareTga` validate, encode and write to an unnamed or temporary file, and return a `fw::PreparedFile` whose `place()` links it in. `savePng` is now just prepare plus place. So I turn `writeOne` into `prepareOne`, which stops before the place and fills a `PreparedExport`. An empty prepared file means the name was already taken under keep-existing, so the result is final as Skipped and no file is kept. The try/catch moves into `prepareGuarded`. It starts the result as Failed with an empty message, exactly as before, so early returns and exceptions keep their current meaning.

`placeExport` finishes the job. With no file held, it returns the stored result. Otherwise `place()` true is Written and false is Skipped, the case where an entry of the name appeared after the prepare without overwrite. An exception is Failed with its text. It then resets the optional, so a second call returns the same stored result instead of placing again. `prepareExport` just runs `prepareGuarded` over the plan in order.

I could have rewritten `writeExport` as `prepareExport` followed by placing everything. But that would hold every encoded file on disk before any appears, and it would change what an interrupted run leaves. Instead `writeExport` prepares and places each file before making the next. It shares the same guarded code, so the two paths cannot drift apart in their results. The header gains `<optional>` and the file-bytes include for `PreparedFile`, and it needs to document that destroying a `PreparedExport` unplaced discards its file. That relies on `PreparedFile` cleaning up in its destructor, which I should confirm.

Tests should pin down several things. After preparing a plan, only pre-existing entries are in the folder. Which results hold a file: none for a skipped existing name or a missing folder. Placing each file gives the same status, message presence and file name as `writeExport` run on an identical plan in another folder. The missing-folder message text must stay the same. Placing twice must give the same result. An entry written between prepare and place must be kept and reported Skipped without overwrite, and replaced and reported Written with overwrite. A place that fails, for example when the name has become a non-empty directory, must come back Failed with a reason.